When a project file fails to load, the user only learns that it failed, not where or why. Reading, loading and saving should be able to report the cause: the line number, or the extension block's key, and for saving "out of memory" or "disk full", together with the file's name. A user can then fix or report the file instead of guessing.

Today ReadProjectText, LoadProjectFile and SaveProjectFile return only a bool. Every malformed line, short file, bad extension key or full disk looks the same to the caller. I want each of them to take an optional std::string* why, defaulting to nullptr, so existing callers and tests compile unchanged. I prefer an out-parameter to an exception or a richer result type because the rest of the reader is bool-returning, and the contract that `p` is partly overwritten on failure stays as it is. ReadProjectFile keeps its signature for now.

To say where, the LineReader probably needs to report the 1-based number of the last line it took. It also needs to tell whether a line was wanted past the end, so that "file stops too early" can be told apart from a bad value. ReadExtensionBlock and ReadTail get their own `why` so the block can name the damaged key. On saving, allocation failure and lack of space become their own messages. Tests should check that the old calls without `why` still work, and that a damaged block still leaves the loaded project untouched.